The file-type list on the command line only understands names that stand for exactly one type. Now five newer types (HEIC, AVIF, WebP, JPEG XL, camera raw) sit behind the desktop program's single "Weitere" button. Typing that label, or the group name "modern", should select all five, both when choosing types and when listing their extensions. This keeps the command line consistent with the dialog.

Today parseFileTypes resolves each item through findByName, which returns one index from the name, label and alias of each row. That fits when every label belongs to one type. But the five newer rows share the label "Weitere" and the group "modern", so a single index would select only the first of them. I plan to drop findByName here and walk allFileTypes() directly. A row is set when the item matches its normalized label or its group (covering every type behind it), or its short name or alias (covering just that one). An item is unknown only if no row matched, which keeps the existing nullopt path and the unknown report. "all" is still handled before this loop.

extensionsForTypes already treats a label match as selecting the row's name and alias extensions. Adding a group match there lets "modern" gather the extensions of all five. I want to check that the group comparison there and in parseFileTypes behave the same, since one normalizes the group and the other does not. Tests should pin down that "weitere" and "modern" select exactly the five types, that "heic" selects only one, that "emf" still maps to Wmf, that an unknown name is rejected, and that the extensions for "modern" cover all five.